HTML export can only name its output files once the whole document is loaded and every page is known. A streaming exporter, which writes each page as it arrives and then drops it, needs each page's file name at that moment. Those names must match what a full export would produce, so both kinds of export give the same files.

Today makeExportFileNames does all its work in one call over an ExportPageList. It finds the folder and base name from exportOutput and computes the room left once the extension is in. Then, for each page, it takes the page's title (when styles are used and the title is not blank), or a "-%04d" tail for CSV, or the bare base name when suppressPage is set, or "-Page N". A clash is resolved with "_k" suffixes, tracked in a set of ASCII-folded names and a map of the next k to try. All of that state lives only for the length of the loop, so there is no way to name page p before page p+1 exists.

I will move the state into a class, ExportFileNamer, whose next(document, p) runs one step of that loop body. makeExportFileNames then becomes a loop over it, which keeps the two paths identical instead of copying the logic. The new header needs unordered_map and unordered_set. The document is passed to each call, not stored, because the streaming side's view of the pages grows as pages arrive. A test should check that names from the namer equal those from makeExportFileNames for duplicate titles, names that fold to the same ASCII case, CSV, and suppressPage.